The label window has no way to reach the "Modifier objet", "Position de l'objet", "Dimensions de l'objet" and "Fond de page" dialogs, which live above it. It needs a route to them so that it can offer these commands, and so that tests can script what they return.

Today the interface the label window uses to reach dialogs above it only covers properties, preview and print. That leaves no way for the window to ask for an edited object line, a typed move or resize of the selection box, or a new background record. I am adding four pure virtuals to it. Each states its own cancellation result so the caller can treat a cancel as a no-op: an empty QByteArray for modifyObject and background, and QPoint(0, 0) for moveOf and resizeOf. modifyObject also receives an empty line when no line is marked. The width and height change fits in a QPoint, so I include QPoint here.

LabelDialogSet has to override all four. The real dialogs are not wired in yet, so for now it returns empty values, which callers read as a cancel. The test fake stores scripted return values and records the lines and records it is given. Tests should check that a cancel changes nothing, that the edited line replaces the old one, and that the given lines are correct.